Today a conversion job's settings struct also carries what a run changes as it goes: the duplicate/drop counters, the audio/video/extra byte sizes, the open video-statistics file, the hook frame number and whether video hooks are still in use. Because these live next to the options, settings and run bookkeeping are mixed. A run's changes can leak into the job's options, and the options can't be treated as fixed for the run. The goal is that a run reads a fixed copy of the settings and keeps its changing state apart. The output tests should check that state where it now lives.

Right now the pending-options struct holds `Fnb_frames_dup`, `Fnb_frames_drop`, `FShowDupOrDrop`, `Fvideo_size`, `Faudio_size`, `Fextra_size` and `FHookFrameNumber`. It also holds a raw `std::FILE* Fvstats_file`. The output steps bump these through `engine_` while encoding. In `RunCustomHook`, the custom hook's stop path even clears `Fusing_vhook` on the engine. So a run mutates the same object the option handlers write.

I'm moving the output steps onto a `settings_` copy for reads like `Fdo_deinterlace`, `Fstart_time`, `Fvideo_sync_method` and `Fverbose`. Changing values go to `run_`. `Fusing_vhook` stays in the options as the requested default. The run's copy is what the stop path turns off.

These video-output tests then need to follow. Duplicate counts in DuplicatesStopAtTheFrameLimit and AStopEndsTheDuplicates are read from `runState->Fnb_frames_dup`. CustomHookTest sets and checks `runState->Fusing_vhook`, and expects `runState->FHookFrameNumber` to reach 7. `FOnCustomHook` is still cleared on the job, so that assertion stays on `job`.

For the statistics file, I no longer `fclose` a raw pointer and null it out. The run state owns the file, so `runState->Fvstats_file.reset()` closes and flushes it before the test reads `job->Fvstats_filename`. That works because the field is an owning handle that `reset()` releases. The `cstdio` include goes away from the options header. The filename stays a setting.

The audio tests need the same move to `runState->Faudio_size`. Helpers like `RetimeDamagedPacket` now take the settings and the engine separately. I still need to check that the test fixture builds `runState` and wires it into `steps`.